The depth-of-field test file has grown repetitive and somewhat scattered. The one-metre camera scenario is checked in two separate tests. Several loops and assertions are spelled out more verbosely than they need to be. The non-finite sweep builds and solves its design by hand. The tests should be consolidated and tightened so each scenario is asserted in one place and reads compactly. Every check that matters today must be kept: the depth of focus, the formatted panel values, mirror/lens equivalence, the infinity-marker rule, and finiteness. The goal is easier maintenance without weakening coverage.

Right now the file has a CameraFocusedAtOneMetre test in the ComputeDOF suite. It solves Camera(-1000) with a 0.025 circle of confusion and checks the depth of focus against imageDistance / (2 * 6.25) * 0.025. It then builds the panel with the Mm unit callback and compares six formatted strings, plus an empty status and white colour. Separately, BuildDofPanel.EachRowInItsOwnUnit solves the same design again with the same factor and builds a panel with a per-row unit lambda. That is two tests for one scenario. I'll fold the depth-of-focus assertion and the valid check into the per-row-unit test and rename it CameraFocusedAtOneMetreEachRowInItsOwnUnit. Its comments will cover the negative object-side positions, the dropped decimals beyond 1000, and the millimetre fallback. Because the limits test sits earlier in the file, the comment should say the formulas are checked "above". Whether the Mm-only string array still needs its own assertion is worth a look. The per-row test likely covers the formatting already, but I should confirm before I let that comparison go.

In ConcaveMirrorMatchesTheEquivalentLens, the preconditions that near is below 1000 and far is above it add little, because the entry-by-entry comparison is what matters. The conditional assertion that the mirror stop-radius case yields a negative f-number is one-sided. I'll replace it with ASSERT_EQ(Ap(d, kFNumber) < 0, mirror && ap.first == kStopRadius). That is stricter, because it also requires the other three combinations to have a non-negative f-number. The loop index can become std::size_t, which removes the static_casts. I should check that kDofRowCount compares cleanly with an unsigned index.

In the infinity test, the loop over asked rows uses two EXPECT_NEs and a guarded EXPECT_REL. I can express the same thing as two EXPECT_TRUEs. One checks that the row is neither kDofField nor kDofFar. The other is an implication: either the row isn't kDofNear, or mm is relatively near -r.values[kDofNear]. That needs a boolean relative-closeness helper, which I'm assuming test::RelNear provides alongside EXPECT_REL. I still need to confirm it exists with that shape.

NoFigureIsEverNonFinite currently sets mirrorMode, calls Choose and ChooseAperture by hand, then runs engine::SolveParaxial with a callback that calls ComputeDOF. I'd rather use the shared helper test::Solved(values, stopRadius, mirror), which presumably returns an already-solved design. I then call ComputeDOF only when d.bCalcInvalid is false. This has to match the old semantics: the callback presumably ran only on a successful solve, and r stayed default-constructed otherwise. I need to verify that Solved passes the stop radius 5 through kStopRadius and sets mirror mode the same way. Otherwise the sweep silently changes. Hoisting the NaN into a local nan keeps the c list readable.

The edge cases are the same as before. The sweep covers infinite object distance, extreme focal lengths, a denormal-scale c, and a NaN c, for both lens and mirror. A default DofResults must hold finite values when ComputeDOF is skipped. The panel strings must never be empty, even for an invalid design.

Overall, the tests should still pin down the exact depth of focus at one metre and the per-row unit formatting. They should pin down mirror/lens equality for both aperture modes, with the negative f-number appearing only for a mirror with a fixed stop. They should confirm that autoscaling never sees the infinity rows and sees the near limit negated. Finally, every figure and panel string should stay finite and non-empty across the sweep.